Once the import log is open, the summary ("n gespeichert, m nicht gespeichert") is added to every message box a run shows, not just the closing "Log-Datei: ..." one. When the list or the log cannot be written, those error boxes get the summary appended too, so it shows up several times and can break into an error report. Each write-failure message should appear unchanged in its own box, and the summary should appear exactly once, under the closing message.

The wrapper ClosingWithSummary passes messages through unchanged until summary_->logOpened is true, and after that appends SummaryLines to every Show. Its comment assumes that once the log is open the closing message is the only one a run shows. That is wrong: SchreibfehlerMelden can report a failed list or log write after the log is open, and LogDateiSchliessen itself reports a log write failure just before the closing message. Matching the prompt on "Log-Datei: " would work but ties the wrapper to message text. A clearer signal is a logClosed flag in RunSummary. LogDateiSchliessen sets it after its own error report and after UnlockFolder, right before it shows the closing message, and the wrapper checks logClosed instead of logOpened. The order matters: if I set the flag any earlier, the log failure box would again carry the summary. The wrapper's comment has to change too.

The test uses a file-size limit of 20 bytes and an input file with a long name, so neither IMPORT.LST nor IMPORT.LOG can be written completely. It then checks the exact list of prompts: the list failure and the log failure, each with the "Kein Speicherplatz mehr" hint and nothing appended, then the closing "Log-Datei: .../IMPORT.LOG" with "0 gespeichert, 0 nicht gespeichert". The limit is scoped to the run only.